Two test files each carry their own copy of the same helper, which reads a CSV file the way Python's csv module does. One copy is named readCsv and the other readCsvWithPython. The tests should share one implementation in the common test support code, so the two copies cannot drift apart.

Today the helper that runs /usr/bin/python3 with a small csv-to-JSON script exists twice. Both copies start the process and wait for it to finish. They then parse standard output with QJsonDocument and turn each row into a QStringList. One copy sits in the grid-filling test next to fill(). The other is readCsv, inside the anonymous namespace of the ExportReportsTest file. The two bodies are identical, so nothing about reading behaviour changes. The script opens the file with utf-8-sig, so a byte-order mark is tolerated.

I'll move the helper into the shared test utilities file, after the anonymous namespace so it has external linkage. I'll declare it in the shared header with a comment saying it reads the file as Python's csv module does, with or without a BOM. I'll keep the name readCsvWithPython because it says where the parsing comes from, and rename the ExportReportsTest call site to match. The shared file probably still needs QProcess and the JSON includes, which I should check. The existing export test already exercises the helper, because it checks the column count per line.